cGame's Update and HandleInput speak to the window in bare integers whose meaning lives only in comments: -1 quits, 1 means the mode or area changed, 4 toggles full screen, and HandleInput's 1 asks for the pause screen. The screens it reads answers from (start screen, pause screen, interlude, end screen, area) use bare numbers too, and the same value means different things in different places. Every result should have a name the window and the tests can use. The frame manager's reaction to an area's result should also be testable without running a whole game.

Today Update returns 0, 1, 4 or -1, and it branches on raw codes from each screen. The start screen's 1 starts the first area, its 2 quits, 4 toggles full screen, 7 resumes a slot and 8 starts a new game on one. The pause screen's 2 continues, 3 exits, 5 toggles full screen and 6 selects an area. The area's 9 means it is leaving. Full screen is 4 on the start screen but 5 on the pause screen, and UpdatePaused turns 5 into the game's 4. That translation is easy to get wrong. The tests repeat the same magic numbers.

I am giving cGame two enums. eResult holds RESULT_NONE, RESULT_CHANGED, RESULT_TOGGLE_FULL_SCREEN and RESULT_QUIT, and eInputResult holds INPUT_NONE and INPUT_PAUSE. They keep the old values, so the window's checks and any callers comparing against numbers keep working. Update and HandleInput stay typed as int because they are virtual, and changing the signatures would ripple into overrides. I'm choosing plain enums over enum class for the same reason: the values must still compare against int. The screens get their own eResult enums, and cGame reads them by name, for example cStartScreen::RESULT_RESUME_SLOT, cPauseScreen::RESULT_CONTINUE and cArea::RESULT_LEAVING.

ApplyAreaResult moves from a private member to a public static that takes the result, the area and the frame manager. That lets a test drive it with a real cArea and cFrameManager and check its effects: a frame set being asked for, the first area's earthquake and leap, and the last area's camera. It needs a forward declaration of cFrameManager. The existing title-row and pause-flow tests should switch to the names and assert the same outcomes. Since the numbers are unchanged, behaviour should not move.